Today the auto-dialer dialog saves by rebuilding the "Ad|…" text record and writing it into the document's strAutoDial string, setting the modified flag only when the text differs. Its OK therefore goes around the document's history, so the change cannot be undone or redone like other edits. The dialog should open on, and save back to, the document's structured auto-dialer entries, and OK should be one labelled, undoable edit.

At the moment the dialog works on text. AutoDialEntries splits strAutoDial on '|' and takes fields 1 through 9, and missing fields come back empty. AutoDialRecord writes "Ad|" followed by each entry's last 16 characters and a '|'. Ok compares the rebuilt string with doc.strAutoDial, sets bModify when they differ, and then overwrites the string. The document now holds a Codeplug with an autoDialer member whose entries are stored directly, and its edits go through doc.Change with a StepLabel. Writing strAutoDial bypasses that, so the auto-dialer needs the same pattern as the option and two-tone dialogs. I'll have the constructor take a const AutoDialer&, and Ok will call doc.Change with StepKind::AutoDialer and assign entries_ to codeplug.autoDialer.entries. The entries are probably an array of nine strings, the same shape as entries_, but that needs a look.

Both record helpers go away. The record text format, if something still needs it, probably belongs with the codeplug's own serialisation, and that is worth checking. AutoDialerView has to build the dialog from doc.codeplug().autoDialer. The constructor still runs every stored entry through ChangeEntry, so typing rules and upper-casing still apply on open. ChangeEntry may or may not enforce the 16-character limit the way AutoDialRecord's truncation did, so I'll check it. Tests should pin down three things: loaded entries are normalised, OK writes all nine entries as a single undo step labelled AutoDialer, and undo restores the previous entries. Whether an OK with no changes still records a step depends on how Change handles that.